Importing an ICD file that holds several IEDs goes wrong. The wizard takes only the first IED into the document, but it offers access point pages for every AccessPoint in the file. The document then gets ConnectedAP entries under the new IED's name for access points that IED does not have. Only the imported IED's access points should be offered and connected. A file with no IED at all should still work as it does now. The tests should also cover cancelling the wizard, going back to the data type page, and starting the wizard from the main window's Import ICD action.

Today the Check page's rebuildPages calls addAccessPointPages on the first ICD root and walks that whole tree, so every AccessPoint in the file gets its own page. The merge, though, takes only one IED: addIed uses the first IED in document order below the first root, and XmlWizardLoad::validatePage renames that same IED. With a file of two IEDs, the second IED's access points still get pages. Their ConnectedAPs reach the Communication section carrying iedName NEW and an apName that NEW's AccessPoints do not have. The document ends up with dangling ConnectedAPs and probably duplicates on the same SubNetwork.

The fix is to make "which IED the import takes" a single rule that all three places share. I'll add a static XmlWizard::importedIed over the parsed roots and call it from addIed, from the Load page's renaming, and from rebuildPages. When it finds an IED, only that IED's access points get pages. When it finds none, the page build falls back to walking the first root whole. I keep that fallback because a file with bare AccessPoints and no IED should go on producing pages as it does now. Putting the lookup in one helper, rather than patching rebuildPages with its own findDescendant call, means the pages and the merge cannot drift apart again.

In the merge tests I'll add a helper that lists, for a given IED name, the ConnectedAPs whose apName matches none of that IED's AccessPoints. A new test imports two_ieds.icd as NEW. It expects no duplicate or foreign ConnectedAPs and exactly one ConnectedAP on NetA with apName S1. That ConnectedAP should carry the IP address 10.0.0.1 and a GSE with cbName gA, both from the first IED. sampleFiles gains a few multi-IED SCD samples when the samples directory has them, and it asserts no foreign ConnectedAPs for each imported name. The unresolved-reference check moves into a helper. It excuses references that were already broken in the original document, and those left open by the ICD's types together with its first IED.

The file keeps its own toTypesPage and toFinish, which duplicate the harness's nextToFinish. That harness loop did not report failure and treated a wizard that ran out of pages as success. I'll give the harness one bool nextToPage over a pointer to the page id member. It returns false when a page refuses or no page follows, and it keeps going while the target id is still 0. The local copies then go. completeAccessPointPage should read the network from net1ComboBox rather than hardcode NetA, so it fits whatever SubNetwork the document lists first.

While I'm here I want to pin down neighbouring behaviour. Cancelling, on the data type page and again on the Finish page, after ticking prefix with PX_ on every row, must leave the saved document byte-identical. Resetting the wizard then lets LeakSanitizer see the records and the parse freed. Going back from Finish to the data type page must keep the row count, the ticks and the PX_ texts, and must produce the same summary, including "prefix:  LN0T to PX_LN0T". After accepting, there should be no duplicate type keys and no PX_PX_ ids, the IED's LN0 should have lnType PX_LN0T, and no references should be newly broken.

Finally, menuStartsWizard becomes data-driven. It covers the context menu entry and the window's actionImportICD QAction, which must exist and be enabled. Both paths should open the wizard titled "Import ICD file Wizard" and leave no XmlWizard behind.